The watcher that follows the running engine only looks at its status after each fixed watch interval. An engine that exits or crashes is therefore noticed late, up to a full interval after it ended. The same fixed-sleep pattern shows up in the installer's progress refresh and in the desktop-mode probe. I want the end of the engine, or a restart that kills it, to be noticed as soon as it happens. The interval should remain the upper bound on how long one look can take. A look must never turn into a busy loop.

Today the engine only knows its child as a bare pid. The tests start a shell with start_child, get a pid back, and hand the engine a record built from that pid and an empty optional. The watcher in watch_engine sleeps for app.durations.watch_interval, then checks the generation and the status. Nothing can cut that sleep short, so an ended engine waits out the rest of the interval before anyone reacts. The installer runner and the desktop-mode check have the same shape: they call peek_exit on a pid and sleep between tries.

The root cause is that with nothing but a pid, polling is the only tool. I am moving the engine, and the spawn result, onto an owning Child handle. The handle exposes pid(), can be stopped or killed, and can wait for its exit with a time limit. With the engine holding that handle, it can offer a bounded wait. That wait returns when the recorded child ends, or when another thread kills it through kill_and_reap, and otherwise at the limit. I could have shortened the interval instead, but that only trades latency for wakeups and never removes either. Leaning on a process-wide signal handler would be more invasive than a wait on the one handle the engine already owns.

There are several edge cases. With no engine recorded, the wait must return at once rather than block for the whole limit. When the child has already been seen to exit, it must also return at once. Otherwise the watcher, which loops, would stall on every pass after the end. A restart that kills the engine from another thread has to wake a waiter that is already blocked. A wake that the status cannot confirm, where it still says running, must not become a spin. The watcher therefore records when the look began and sleeps until that point plus the interval before looking again.

Outside the engine, spawn now returns the Child under a child field rather than a pid. record_child takes the handle by move. The installer runner keeps the handle, waits on it with installer_refresh as the limit, and hands a killed child to a detached thread that stops it. If that thread cannot start, it releases the handle so the group stays unreaped, as before. The desktop-mode probe replaces its peek loop with a single wait bounded by the remaining deadline. The process tests cover every way a handle lets go of its child. Other callers of the old pid helpers still need a look.

In this test file, I am replacing start_child with a record_child helper that spawns the script, takes the pid, moves the handle into the engine, and returns the pid. The generation test now reads generation() after recording rather than relying on a return value, since record_child may no longer report it. The test that reads a grandchild's pid from a pipe moves spawned.value().child into the engine directly.

The new test should pin down the wait's bounds with generous margins so it does not flake. With nothing recorded, a 20s wait finishes well under 10s. It also does so for a child running "sleep 0.2", and again once that exit has been seen. With "exec sleep 30" running, a 300ms wait takes at least 300ms. A second thread sleeps 200ms and then calls kill_and_reap, and a 20s wait must end well before 10s. A late start of that thread only shortens the wait, so it cannot make the test fail.